The data layer only knows one engine: every connection is hard-wired to SQLite through a set of free functions. We want a PostgreSQL server that several workstations share to work alongside the embedded SQLite file. Each connection should carry its own engine's behaviour, so stores and tests never ask which engine they run on.

Today the engine-specific pieces sit in the sql_dialect namespace. Callers like this test fixture, which builds a version-1 file, call sql_dialect::driverName() and sql_dialect::setConnection() directly, and those always mean SQLite. To support a second engine I am turning the dialect into a polymorphic class, SqlDialect. It has an Engine enum, and of() looks up a dialect by connection, driver or engine. For a driver it does not recognise, of() falls back to SQLite's dialect. Pointing a connection at a file path is purely a SQLite concern, because a Postgres server needs host and credentials instead. So setConnection moves to a SqliteDialect static rather than becoming a virtual on the base.

This fixture deliberately makes a SQLite file. It should name the engine explicitly through SqlDialect::of(SqlDialect::Engine::Sqlite).driverName() and SqliteDialect::setConnection, with the same mayCreate true and 1000 ms busy timeout as before. Its include becomes db/SqliteDialect.h. The other callers need the same edit: the backup/restore connections and the database-file open/create paths. configureConnection should be looked up through of(db). The existing upgrade tests should keep passing unchanged, which pins down that the SQLite path behaves as before.